The downloads list feels slow with audio and video files. Every time a row is drawn, the file's tags are opened again. An mp3's embedded cover is decoded at full size even though it only shows as a small row picture. A video whose first frame missed the deadline once, for example on a busy machine, never gets a thumbnail again. Rows should draw cheaply, and a timed-out video should get another try.

Today cellForRowAtIndexPath builds a TagFile for every mp4 or mp3 row at each draw. It reads the title and, for mp3, decodes the first attached picture with Image::fromBytes at full resolution. Scrolling therefore repeats file I/O and large decodes. getThumbnailFromVideo already caches per path, size and modification date, but it stores a failure as nullptr whether the video was truly undecodable or just slow. It uses a fixed kThumbnailSeconds, so a timeout is kept for good.

I'll keep a second cache on the header, keyed the same way by a ThumbnailKey, that holds the title and a cover. The cover is decoded with fromBytesFitting at 88 × 88 px, twice the 44-point row. Older entries for the same path are dropped, as the thumbnail cache already does. The cover is decoded only when the row wants it, which means mp3s. The thumbnail entry gains a timedOut flag set by VideoThumbnail::firstFrame. The cache drops such entries at each reloadMyData, not at every draw, so a stuck file can't stall scrolling. The timeout becomes a member with a setter so tests can force a timeout. Tests should check that a timed-out video is retried after a reload while a real failure is not, and that an edited file is read again.